Batch rendering with --render always writes WAV files at 44.1 kHz. Users who need another rate, such as 48 kHz for video or a higher rate for production work, must resample afterwards, and that costs quality. The batch renderer should be able to synthesise directly at a chosen rate from 22050 to 96000 samples a second, keeping timing and length intact.

In the batch path, RenderOne opens each job with media::StreamRender::Open. Open creates the MidiRenderer at MidiRenderer::kDefaultSampleRate, so the rate can never change. Options parsing is gaining a rate field, with 0 meaning the default, so the rate now has to reach each worker. RunBatchRender's work lambda will pass options.rate into RenderOne, and RenderOne will hand it to Open. Open treats a value of 0 or less as the default. I am passing the rate into the synthesiser rather than resampling the output, so nothing is converted twice and the result is what the synthesiser actually made at that rate.

There is a hidden dependency to fix. RawFrames decides between memory and a temp file using a frame count checked against 120 seconds at a fixed 44100. At 96 kHz that threshold would mean something different, so I will make it take seconds instead. The help text, the range check, and rejecting --rate without --render belong with the options. A test should confirm that the WAV header carries the requested rate, that the duration matches the default render, and that the first note's onset stays in place at 22050, 48000 and 96000.